Today the only way to know whether the recorder's files match the archive is to copy them again. Users want an Edit command, "Verify with recorder", that compares the recorder's copies of the selected files, or of all files when none is selected, byte for byte with the archive's. The result should show in both tables, and a "Select differences" command should select the mismatched or missing rows so one arrow click copies them across. The verification must be cancellable, and it must not collide with other device work.

In construct(), the DeviceCommandRunner is handed three control groups. The first holds the controls that stay held back while a device command runs: the devices combo, discoverDevice, both tables, the archive actions, backUpRecorder, and the File and Edit menus. The second holds the arrows, and the third holds the combo and the menus. After that, construct() wires up the shortcuts, the backup commands and drag and drop. A new verifyRecorder action is an ordinary device command. If it were not in the first group, the user could start a verification while an upload or a deletion is running, or start a second verification on top of the first. So I add m_ui->verifyRecorder next to backUpRecorder and leave the other two groups as they are.

All the comparison wiring (the state column, the verify handler, the select-differences handler) goes into a new setUpComparisonCommands(). I call it right after setUpBackupCommands(), so construct() stays a list of setup steps. The rest of the work lives elsewhere. The verifier thread has to be destroyed and aborted alongside the other workers. forgetVerified() must run before an upload or a deletion, because those writes make earlier verification results stale. A test should check that the action is disabled while another command runs, and that lastVerification() is cleared for rows that are uploaded or deleted.